The rollback networking code and its tests don't follow one consistent layout. Lines wrap at a narrow width, so calls like the RollbackSession constructor, the onAgreed callbacks and the ASSERT_NE checks with their failure messages are broken across several lines. Short guard statements take two lines each, and trailing comments sit one space after the code. The whole net area, this world test included, should follow one house style with wider lines and compact one-line guards. Reviews should then show only real changes, and the tests should read as plainly as what they check. Behaviour must not change at all.

This test builds two Machines over a shared link. Each has a World made by newWorld and a RollbackSession. It drives them for 1500 ticks with keys from keysOf, compares the last checksums, and then replays machine 0's agreed inputs offline to check that stateBytesChecksum matches. The logic is fine. The problem is layout. The file is wrapped at a narrow column limit. The WorldServices lambdas in newWorld are stacked down the right margin. The Random seed expression in keysOf is split in two. The haveGame skip, the idleNow continue and the offline replay loop each put a one-statement body on its own line. The namespace closer has a single space before its comment.

The rest of the net code has the same look. The session source, its header with SessionSetup's field comments and the access specifiers, and the rollback session test all wrap the same way. So this is a project-wide style setting and not one untidy file. The fix is to settle on one style: a wider column limit, short ifs and loops allowed on one line, two spaces before trailing comments, and access specifiers indented by one space. Then I apply it mechanically to every file in the area. Hand-editing just this file would drift again the next time anyone runs the formatter. The shared style settings probably need a look so they encode these choices and the result can be reproduced.

I can't let anything change in meaning. Joining lines is the main risk. An if with a streamed GTEST_SKIP message on one line still binds the message to the skip. The ASSERT_NE with its << session failure text keeps the failure text attached to that assertion. The for loop replaying agreed inputs keeps its single-statement body. The lambda capturing chance by reference stays as it is, only unwrapped. I'll read the joined lines once by eye. A formatter reflowing comments or reordering includes could in principle shift something. The comment about playing machine 0's recording offline has to keep its wording.

Every other file touched should get the same pass in the same change. Mixed styles across the session source, header and tests would defeat the purpose. I'm keeping this free of any real code edits so reviewers can confirm it is whitespace and line joins only. Where a line would exceed the new limit, I let the formatter choose the break rather than hand-tuning it.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing tests still pass as before. In this file, the 8-check minimum, the equal last checksums on both machines, more than 10 rollbacks, and the offline replay matching the last checksum must all hold. In the rollback session test, the two machines over a bad link must keep stepping the same frames. A format check over the net sources would keep the style from drifting back, if the project runs one.